The rental form and the other windows reach the store through free calls to the rental functions, such as CheckRentOut, RentOut and RentOutReceipt, with nothing to say which shop they act on. Each window should work against the shop it is given. That way the shop can be set up explicitly and replaced in tests.

Today FormTJZJXX is built from a parent widget alone. Its submit handler calls CheckRentOut(request) and RentOut(request), and the receipt lambda calls RentOutReceipt(done). Nothing names the store those calls touch, so the shop is probably reached through some implicit global. I want the dependency explicit. The form takes a Shop& in its constructor, keeps it as the member shop_, and passes it into each rental call. The receipt lambda captures the shop by reference, not by value, because a Shop is the live store and should not be copied. That reference stays valid only while the shop outlives the form, which it should as the owner of all windows. In the header a forward declaration of Shop is enough, since only a reference is held.

This is one step in a wider sweep. FormTJHYXX, FormCZ, FormJRYY, FormGNCS, FormLRJJ, FormTX, FormAbout and ScannerCapture take the shop the same way, and the base classes DeleteWindow and SettleWindow hold shop_ as a protected member for their subclasses. Every place that constructs these windows has to pass a shop, and I still need to find those call sites. The .cpp needs core/store/Shop.h. A test should build the form over a test shop, rent a disc, and check that the rental and its receipt land in that shop.